Disabled menu items with an image should show that image embossed, as classic Windows menus do: the picture's outline in the 3D shadow colour, with a highlight-coloured copy one pixel right and down. Today the disabled image in the classic style does not come out that way, so a greyed command can look the same as an enabled one or show a wrong picture. Pixels in the face or highlight colour should count as background, so face-coloured image backgrounds do not emboss into a solid block.

Today, for a disabled item, WeavoMenu::DrawImage pulls an icon out of the image list with ExtractIcon, fills the image cell with the background colour and passes the icon to dc.DrawState with DSS_DISABLED, leaving the result to that call. It probably does not emboss here. The test I plan checks exact shadow and highlight pixels, and I don't want to depend on whatever DrawState does with that flag. So I will do the emboss myself.

After filling the background, I extract the icon and return early if it is null, which leaves just the filled cell. Next I turn the icon into an ARGB32 QImage and destroy the icon. A pixel belongs to the shape when its alpha is non-zero and its RGB matches neither COLOR_3DFACE nor COLOR_3DHIGHLIGHT. That is the classic rule, so face-backed toolbar-style bitmaps and pixels already in the highlight colour drop out. I collect the shape points once. Then I set every point offset by one pixel right and down to the highlight colour, and set every point in place to COLOR_3DSHADOW. Shadow goes second so it wins wherever the two overlap. SetPixel per point is slow, but menu images are small, so a plain loop is fine. The enabled path, which uses Draw with ILD_TRANSPARENT, stays as it is.

For the test I load an image list holding a single solid 16 by 15 picture in 0x000080 into an item of the test menu, using ModifyODMenu. Under the classic colours I draw it enabled and with ODS_GRAYED. The picture's top-left pixel should be the picture colour when enabled and the shadow grey when disabled. The pixel just beyond its bottom-right corner should be the face colour when enabled and the highlight white when disabled.